The Windows platform layer is hard-wired to the real system sockets, which it inherits directly. The platform should work without any socket implementation, and a real or substitute socket set should be pluggable at runtime. That lets tests or other hosts supply their own networking, and lets the platform code build without winsock.

Right now WinSockets is a standalone class. WindowsPlatform derives from SocketForwarding<WinSockets>, so every platform instance owns real winsock plumbing. It also forces <winsock2.h> and the socket headers into the platform translation unit. I want WinSockets to become an implementation of an abstract SocketSet interface, probably declared in WinPlatform.h, with each method marked override and the class final. LastError loses its const to match the interface signature. I am choosing a global installed pointer over keeping the template mixin. WindowsPlatform can then forward each socket call to the installed set. When nothing is installed, it falls back to the IPlatform defaults, so an uninstalled platform behaves as if it has no sockets.

Beyond this header, WindowsPlatform needs the forwarding methods and an InstallSocketSet function. The sockets source gets a UseSystemSockets helper that installs a static WinSockets. The winsock includes come out of the platform file. Callers that expect real networking probably need to call UseSystemSockets at startup, which still needs a look. A test should install a fake SocketSet and check that calls like SocketSend and PollSocketEvents reach it. It should also check that the IPlatform defaults apply when no set is installed.